When the window is shown on a low screen, the header gets shorter and the log panel inside it gets shorter too. The painted recess around the log still draws at its full fixed height, so the frame no longer fits around the log and sticks out past the header. The recess should follow the real header height, so it always frames the log cleanly at any screen size.

PaintHeader draws two rounded rects around the log panel: a dark inner recess of 706 by 138 at offset 11.5, 83.5, and a faint light outline of 708 by 140 at 10.5, 82.5. Both heights are constants. They are sized for a log at 16, 88, 697 by 129 inside a header 251 high. That gives 138 = 251 − 113 and 140 = 251 − 111. When the header shrinks on a small screen, the log shrinks by the same amount, but the recess does not. So the frame hangs below the log and over whatever sits beneath the header.

I will work out both heights from r.height(). The inner rect becomes r.height() − 113 and the outer one r.height() − 111. The two stay 2 px apart, and at a height of 251 the drawing is exactly what it is today. I could instead pass in the log widget's geometry. But the header and log shrink together, so deriving from r is simpler and keeps the paint function self-contained. The code that shrinks the header and log probably lives elsewhere and still needs a look, to confirm that both really drop by the same amount. A test should check that at height 251 the rects match the old values, and that at a smaller height the recess bottom stays 5 px below the log's bottom.